The data table for the test where every reader must agree on one file has become hard to read. Each row repeats the same steps: encode the lines in code page 932, turn them into bytes, then spell out the expected results with an explicit Readers{…}. One row, "text without a block", builds its bytes by hand in a different way from all the others. I want each row to read as a name, the file's lines and the expected readings. Every case and expectation must stay exactly as it is, so the table is easier to extend and review.

Today `cp932_lines` takes a list of lines and an optional line ending. It writes the lines through `write_cp932_file` into a temporary directory, reads the bytes back and swaps "\r\n" for the requested ending. Every row but one in the data function then does `QTest::newRow(name) << cp932_lines(...) << Readers{...}`. With clang-format's layout, that stretches most rows over three or more lines, and the expectation ends up far from the name. The one exception is "text without a block", which writes its bytes as a literal QByteArray.

Nothing is wrong with what these tests check. The cost is all in reading them: a small repeated bit of plumbing wraps every row, and it hides the inputs and expectations. So I want one helper that takes the row's name, its lines, the expected `Readers`, and, as the last, defaulted argument, the line ending. The helper adds the row itself. I'll call it `agree`, after the test it feeds.

I could keep `cp932_lines` and just tidy the formatting, but the `<< Readers{` wrapper would stay on every row. Having the helper emit the whole row removes that. Since its parameter is `const Readers&`, each call can pass a bare brace list and the type name drops out as well. I'm putting the ending last so that only "lone CR line ends" has to pass "\r", and every other call stays at three arguments.

There are some edge cases. "text without a block" now goes through the encoder as the list {"hello", "*02", "\\", "*03", "1,X"}. All of that is ASCII, so the bytes should match the old literal, which ends each line, the last one included, with "\r\n". That only holds if `write_cp932_file` ends every line with CRLF, the final one too. The other rows already depend on that, but I'll confirm it, because the expected fault "1:309" depends on the line count. The temporary directory only has to live until the bytes are read, and that happens inside the helper before it returns, as it did before. The struct keeps its default `block = 1`, so rows that leave it out are unchanged. Only the eleventh-header-line row passes 2.

The helper has to be declared after `Readers`, because it takes one. I also need to check that streaming a `Readers` into a row there still compiles, since the helper's body now comes before `Q_DECLARE_METATYPE(Readers)` in the file. If it doesn't, the declaration has to move up. While I'm in the table, I'll move "no comma, and a comma first" next to "a name of blanks only", since both are about the comma. I'll also make `paths` const, because nothing changes it after it's built.

For checking, the row names and expectations must stay identical, so `readers_agree` should run the same set of rows with the same outcomes. The thing to watch is that no row's bytes shift. That matters most for "text without a block", where the conversion changes how the bytes are produced, and for "lone CR line ends", which now passes the ending through the new last argument.